When a test that starts the SMBIOS driver in the foreground crashes or is killed, the driver keeps running. It leaves a stray process and a FUSE mount under the test root behind, and later tests can trip over them. The usual cleanup, which signals the driver and waits for the unmount, never runs in that case. For foreground runs I want an opt-in mode in which the driver stops on its own, through its normal unmount-and-exit path, as soon as the process that started it ends. If that process is already gone at startup, the driver should not start at all.

Today serve() loads the table, the CMOS bank and the event log, then mounts and serves until SIGTERM or SIGINT. The usage text says those signals unmount and stop the driver. The test fixture launches the driver with --foreground as a child and relies on its own stop() or destructor to send SIGTERM. If the test process dies abruptly, neither runs. The driver is orphaned and stays mounted, and the fixture's next start() then sees "already a mount". Nothing in the driver ties its lifetime to whoever launched it.

I'll add a new option, parsed like the others into Options, and documented in kUsage as meaningful only together with --foreground. It makes serve() call prctl(PR_SET_PDEATHSIG, SIGTERM) before anything else. I choose SIGTERM on purpose. It goes down the same path that already unmounts cleanly, so I need no second shutdown route and no separate watcher thread polling getppid. The catch is a race: the parent can die between fork and the prctl call, and then no signal ever arrives. So I read getppid() before the call and again after it. If the value changed, or prctl fails, serve() returns 1 at once. I apply the option only in foreground mode, because a daemonizing run is expected to outlive its launcher. I'm not yet sure whether the background path forks after this point, which would drop the setting in the child anyway; I need to check that. The new code needs signal.h and sys/prctl.h. The cstdarg include looks unused, so I'll drop it.

The fixture should pass the new flag, and its header comment should say why. A test should pin down that a driver whose parent has ended stops and leaves no mount behind. The startup-failure cases and the already-mounted case should still exit with a clear message and no mount.